The drawing effects carry unclear internal names that do not match what users see. The entry point for effect 101 is called Pencil6 although the effect is "Pencil Sketch 2". Its header comment does not give the effect number either. The edge-direction code also repeats by hand the same gradient arithmetic, quarter-turn constant and non-standard M_PI that the sibling pencil and marker effects use. I want this effect named after its user-facing title, with its number in the header. Its gradient and angle handling should follow the shared convention, using standard C++ constants, so the effects stay consistent and easier to maintain. Rendered output must not change.

Right now Pencil6 works out a per-pixel hatch angle from the grey target stored in GridCell. For each interior pixel, x from 1 to W-2, it reads the up, mid and down rows. It forms gx and gy by hand from weights 47 and 162, with left minus right and top minus bottom, so the vector points from bright to dark. If the L1 magnitude exceeds 3000, the angle is atan2(gy, gx) plus 1.5707 and is then folded into the range 0 to π. Otherwise it falls back to one of the two hatch angles at random, and the default hatch applies where the magnitude is zero. Later, the stroke-length check compares angles and wraps the difference with M_PI. None of this is wrong. It is a private copy of logic that the pencil effect 102 and the felt-tip effect 202 are moving onto a shared gradient helper and a shared along-edge turn, and M_PI is a POSIX extra and not standard C++.

So I'll rename the function to PencilSketch2. I'll use the shared GradientAt from engine/gradient.h, passing the 47/162 weights. It takes a sampler, so I'll write a small targetAt lambda that picks the up, mid or down row by comparing yy with y and returns the target as an int. As far as I can tell, the helper's sign convention is the reverse of the hand-written one, since the other call sites negate its result to get "bright to dark". I'll negate gx and gy the same way, which keeps the atan2 input and the later fold unchanged. I should still check the helper's definition to confirm the orientation and the axis order, and that it samples only the 3×3 neighbourhood. The mid pointer is non-const in this loop, because lengthBonus is written through it, so the lambda needs a cast to keep the ternary's types matching.

I'll replace 1.5707 with the shared AlongEdgeTurn and M_PI with std::numbers::pi, which needs the numbers include. One open point is the exact value of AlongEdgeTurn. If it is a true π/2 and not 1.5707, the angles move by about 9.6e-5 rad. That could flip a decision right at the d > 1.05 cutoff or at the 0/π fold. I'll look at how the constant is defined, and if needed I'll accept that the output is equal only within a tolerance.

Outside this file, whatever table maps effect 101 to Pencil6 must refer to the new name, and so must the declaration in drawing_effects.h. Any other callers, such as tests or tools, need a search. The header comment gains the effect number to match the other files.

A test should run effect 101 on a fixed image with a fixed seed and compare the result with a reference made before the change, exactly or within a tiny tolerance. The image should include strong edges in all orientations as well as flat regions, so it covers both the gradient path and the random fallback. It should also check that one-pixel-wide borders are handled as before, and that an image with no gradient at all still gets the default hatch everywhere.